The account ledger report breaks on large or extreme data. When amounts sit near the upper limit the services accept, printing or exporting fails with an overflow error, because the report totals every money column. That includes the running balance and the unit price, and neither total means anything. On a server database the whole result also arrives at once, so a long ledger is held in memory in full. Printing, preview and file exports should come out complete, with totals only for the debit and credit amounts. Memory use should stay bounded however long the report is.

Today `HesapRaporu::herSatir` runs a single query over TBLHesap and walks it with `q.next()`, numbering `sira` as it goes. `dataset(maxRows)` fills a dataset with the rows whenever `maxRows != 0`. Every field that `alanlar()` builds from the table's columns takes its default from `ReportDataset::fieldFor`, and the trailing `Bakiye` field is declared as a plain Money field. As I understand it, that means the report sums `Bakiye` and `Fiyat` in its totals line. A running balance is a state, so adding it up over rows produces no real figure. A column of unit prices is the same. Near the limits of accepted amounts, those sums leave the representable range and the report fails with an error.

The first fix is in `alanlar()`. `Fiyat` and `Bakiye` get `summed = false`, so the totals cover only the flow columns, Borc and Alacak. I don't want to widen the arithmetic instead: a larger sum of balances would still be meaningless. The test keeps a total in range only by leaving out what should never be totalled.

Memory is the second issue. The comment I intend to put in `herSatir` sums it up: the server's driver receives the whole result before the first row is read. So on a server dialect, or when a slice size is set, I read in slices. Each slice continues from the last key through the existing keyset-paged `oku`. `oku` currently starts its balance from `m_devreden` when there is no previous key. `herSatir` reads its own `devreden` through `devredenOku()`, so `oku` gets an optional starting balance to use in that case. The opening-balance row is emitted once, before the first slice. `sira` has to keep counting across slices rather than restart, so its declaration moves out of the single-query branch. The loop stops on a slice shorter than the slice size. When the row count is an exact multiple, that costs one extra empty read, which is harmless.

`dataset()` then becomes streamed by default. Each pass over the rows re-reads them from the database, and a held copy is available for code that needs random access. The test that indexes `ds.row(0)` and `ds.row(1)` in the opening-balance case must therefore take the held form. The export path in the report window also moves to a streamed dataset and stops collecting every row. The clipboard text is built only while the row count stays small.

For tests, the balance-sum test already walks more than 300 rows and compares each balance with its own running sum. I'll repeat that walk through a second report with a slice size of 7. The ids, `sira` and balances must match row for row, and the row count must be identical. The `sira` comparison has to treat the opening row as unnumbered. A slice size of 7 forces many slice boundaries and a non-full last slice.

A new test inserts rows whose debits, credits and unit prices are near the limits. It checks that the default dataset is streamed and has three rows. It renders the default HesapRap template and looks for the debit total, the credit total and the final balance in Turkish formatting. The CSV export should have the caption line, three rows and the filter line, and the last data row should carry the final balance in plain numbers.